On small screens or at high display scaling, the login screen is drawn at the system's scale and can end up larger than the monitor's work area, so part of it falls off screen. It should be drawn at the largest scale that still fits the work area where the pointer is, and never larger than the system's scale.

Today, while the splash is up, LoadFrm::OnLoad starts a worker job that pre-draws the login picture (IDR_PNG_LOGIN) at the screen DPI. LoginBgFrm then takes that picture when it loads. Once the login background picks a DPI that fits the work area, the splash's pre-drawn picture will be the wrong size, and the background will have to draw it again. To avoid that redraw, the splash should ask for the same DPI. LoginBgFrm gains a FittingDpi(work) function, and I call it with forms::WorkAreaAtCursor() when I set up loginJob_. That way one rule decides the size for both. I don't copy the sizing logic into the splash.

One edge case: the pointer may move to another monitor between the splash and the login screen. LoginBgFrm handles this by checking the picture's width against the fitted DPI and redrawing when they don't match. So a stale picture only costs time and is never shown wrong. The loginJob_ constructor needs to accept a DPI, which needs a check in its header. Tests should check the background size on a screen that is too small: it must be smaller than at the system scale, and one DPI step more must no longer fit.